Script decoding is moving out of the report-encoding header into its own decoding module, and the call now returns a result object rather than a bare string. The fuzz harness no longer builds against this. It should also check that decoded text is always valid UTF-8, whatever bytes come in.

The fuzz target feeds the raw bytes through quillon::codec::DecodeScript with InputEncoding::Auto, scores the result, and checks the report. It gets DecodeScript from codec/encoding.hpp, but that header now carries only the output side, OutputEncoding and EncodeReport. The decoding entry point and InputEncoding move to codec/decode.hpp. The call also returns a result whose decoded text sits in a text member instead of a plain std::string. So the harness needs the new include and must take .text from the call.

The comment about front ends still says "UTF-8 or GBK". That is probably too narrow now that decoding has its own module, so I'll word it as "decoded from its encoding". While I'm here, I'll abort if the decoded text is not valid UTF-8. The scoring path assumes UTF-8, and the old header promised that invalid bytes become U+FFFD. The fuzzer is the right place to pin that down for arbitrary input. The rest of the harness stays as it is: the raw-bytes problem-message check and the GBK round trip of the decoded report.